The private data members in the Gerber writer and its plotter have bare names like body, apertures, penwidth, board, opt, H, W and g. This breaks the convention the rest of the code is moving to, where private members carry a trailing underscore. The bare names also collide with parameter and local names, and make methods harder to read because fields cannot be told from locals at a glance. Rename the private members of TGerberFile and GerberPlotter to follow the convention. The public accessors and the generated Gerber output must not change.

TGerberFile keeps its state in private members headerLines, body, apertures, nextDCode and penwidth. Open resets all of them but penwidth, line appends to body, findOrCreate looks up and extends apertures, and Close assembles the header and body into one string. GerberPlotter, in the anonymous namespace, holds references board and opt, the board size as H and W, and a TGerberFile g. Every method reads these bare names. Many are short and generic (g, H, W, opt), so in a long method like plotArc or GerberLoetstopMaske a reader can't tell a field from a local. Sibling classes in other files, such as TextWidths, SheetPainter, SelectionHidden and Palette, are getting the same trailing-underscore treatment, so this file should follow suit.

The fix is a pure rename. In the header I rename the five private fields of TGerberFile. Penwidth() and Apertures() keep their names and return the renamed fields, so callers outside the class see nothing different. Mirror and MirrorWidth are public and used directly, in run() and probably elsewhere, so they stay as they are. A public field is part of the interface, and the convention here is about private state. In GerberPlotter I rename board, opt, H, W and g. The sy helper is a method, not a field, so it keeps its name.

I could have added a member prefix like m_, or prefixed accesses with this->. Neither fits. The other classes being changed use a trailing underscore, and this-> would add noise to every line of the plotter's many g calls. The trailing underscore is short and consistent with the rest.

A few spots need care. Octagon and RoundedRect read penwidth into a local called before, which has to read penwidth_ now. The layout method W() in SheetPainter is unrelated; only GerberPlotter's W and H fields change. In Close, the empty-layer fallback uses nextDCode twice, once for the header line and once for the select line. Both must become nextDCode_ or it won't compile. findOrCreate returns a reference into apertures_ via back(), which is unchanged. The continuation lines of a few long calls (the rectangle aperture definition and the FlashRect calls) shift by a character and may need reformatting, but that is whitespace only. The header's default initialisers, nextDCode_ = 10 and penwidth_ = 0, keep the same values.

Beyond the header and this source file, I need to check whether anything else reaches into TGerberFile's private fields, for example a test declared a friend. The compiler will catch any missed use, since the old names stop existing.

For tests, behaviour should be byte-identical, so the best check is the existing Gerber output tests. A test should pin one board per layer and its mask, ground-plane and empty-layer variants, and compare the output of Close to a stored reference. The empty-layer file should still contain a single aperture definition using the starting D code and the X0Y0D02 move. Penwidth() and Apertures() should still report the last pen width and the aperture list after SetPenwidth calls. Nothing new needs testing, since this is a rename.